The CryptoAPI hash tests cover too little to back the planned rework of how hashes and HMACs hold their state. The HMAC test tries only one 20-byte key with "Hi There", on SHA-1 and SHA-256. Nothing checks keys longer than a block, a key of exactly one block, an empty key, or MD5. Plain hashes have no known-answer test. Nothing pins what a finished hash does when asked again or given more data, or what an HMAC does before HP_HMAC_INFO names its hash. These behaviours need tests so the rework cannot silently change them.

The HMAC test currently builds each case from the same key, 20 bytes of 0x0b, and the same message, "Hi There". That yields RFC 2202 and RFC 4231 case 1 only. The provider is moving from a pool of reused EVP_MAC states to keyed starts that are computed once, when HP_HMAC_INFO names the hash, and copied for each duplicate. That design has to handle the key itself: hash it first when it is longer than a block, pad it when it is shorter, and leave it as is at exactly one block. One short key exercises only one of those branches. So I want each case to carry a key byte, a key length and a message.

For the vectors I take RFC 2202 and RFC 4231 case 6. Those use key byte 0xaa, 80 bytes for SHA-1 and 131 bytes for SHA-256, with the "Test Using Larger Than Block-Size Key - Hash Key First" message. I also add MD5 with a 16-byte key, since MD5 has its own digest size and its key path is otherwise untested. The edges I add are a 64-byte key for SHA-1, which is exactly one block, and an empty key with an empty message. No RFC covers those two, so their values come from Python's hmac module, and the comment should say so.

The empty key exposes a problem in the helper. KeyBlob copies the key with memcpy from key.data(), and an empty vector may hand back a null pointer. Passing null to memcpy is undefined even with a zero length. I guard the copy with a check for an empty key. The blob's length field is still written as zero, so the import sees a zero-length key.

The duplicate check in the HMAC test splits the message into the literals "Hi " and "There". With per-case messages I split at message.size() / 2 instead. For the empty message both halves are empty, so the test hashes zero bytes twice. That is still a valid path, and a test of it is worth having. The value buffer stays at 32 bytes, which is enough for SHA-256, the largest digest here.

Plain hashes get their own test using the "abc" vectors from RFC 1321 and FIPS 180-2. A duplicate is taken after one byte, and then both the duplicate and the original finish on their own. If state is shared by mistake, one of the two results will be wrong. After the original is finished I want to pin several things. Asking for HP_HASHVAL again returns the same value. More data fails with NTE_BAD_HASH_STATE. A duplicate of the finished hash reports the same value and also refuses data. Destroying a handle twice fails with ERROR_INVALID_HANDLE. A rework that recomputes the digest on each request could easily break the repeated read, so it needs a test.

The last test covers an HMAC before its hash is named. The hash is created with CALG_HMAC and a key but no HP_HMAC_INFO. CryptHashData should fail with NTE_BAD_HASH_STATE, because the keyed starts cannot exist yet. A duplicate taken at that point must still carry the key. I check that on the copy. An unknown algid such as 0x1234 gives NTE_BAD_ALGID and leaves the copy usable. Setting CALG_SHA1 then succeeds, and a second HP_HMAC_INFO gives NTE_BAD_HASH_STATE. Finally, hashing "Hi There" on the copy must match RFC 2202 case 1, which shows the key travelled with the duplicate.